Building the property stack for a document is slow on pages that repeat the same markup many times, such as long tables or lists of links. Every pushed element allocates a fresh, large properties entry and runs the whole cascade and inheritance again. Each inheritance step also works out the parent's font from scratch, even when an identical element under an identical parent was computed a moment earlier. Pushing repeated elements should be much cheaper. The computed result must stay exactly the same, including when the parent differs in any inherited value or the style sheet changes between pushes.

Today TPropStack::PushElement does a make_unique of a new TProperties for every element, calls Inherit on the top of the stack, and then runs Combine with the style list. Pop, PopTo and PopElement simply drop their entries. InheritValues declares a local ThtFontInfo and calls parent.GetFontInfo each time, so the parent's font is worked out again for every child. For a page built from the same rows over and over, most of that work repeats. The allocation of a large block per element probably costs more than the cascade.

I plan two fixes. The first keeps popped entries for reuse. A spare list holds returned entries, filled by a Recycle step that all pop paths pass through. PopTo now loops on Pop, and Clear goes through PopTo(0). A Fresh step hands back a spare entry or allocates a new one. The list is capped at 64 entries so a very deep stack gives its memory back to the heap. A reused entry on the cascade path carries stale state, so I destroy it and construct it again in place before Inherit. I do not try to reset it field by field, which would be fragile.

The second fix is a memo, PropertyMemo, held in the stack. It applies only when PropertyMemo::Applies allows it for this tag, class, pseudo and inline style. Inline styles in particular must not be shared. On a hit I copy the remembered entry's computed state into a fresh entry and point Parent at the real parent. The new CopyComputed has to overwrite every field the cascade would set: Props, OwnFlags, the element tag, class, id and pseudo, back colour, charset, em and ex size, link fonts, default font size, the cached font, face fallback, own charset and combinedWith_. It also resets InlineStyle, because the entry may be recycled and must not keep old STYLE declarations. Owned blocks such as LinkFontInfo and cachedFont_ are copied into the existing allocation when there is one, and cleared when the source has none.

The memo can only tell whether two parents are alike if something defines "alike". That is HandsDownSameAs: the same BackColor, CharSet and DefFontSize, equal values for every inherited property, equivalent link fonts, and the same cached font size and name. These are exactly the inputs Inherit reads. I put the cheap comparisons first. The font comparison needs both cached fonts, so it fills them through GetFontInfo when they are missing. This also lets InheritValues read parent.cachedFont_ in place and skip recomputing it. On a miss, after Combine, I force the top entry's font to be computed before remembering it, so that later copies carry it along. Checking the style sheet for changes is the memo's job. I still need to confirm that it invalidates when rules are added, and Clear empties it.

Edge cases include a parent whose inherited property was written directly rather than through the sheet, a parent that differs only in colour, link pseudo-classes whose LinkFontInfo depends on the parent, and PopElement. PopElement reinherits the entries above the removed one, so recycling the removed entry before erasing it must not leave a dangling Parent. The remaining entries get a new Parent through Reinherit.

The test pushes font, b, and an a:link several times and pops back each time. It checks that a.Parent is the actual b. It checks that repeated pushes match the first, that a different colour shows through, and that italic written directly on the font reaches both b and the link font. Finally it checks that adding a font-size rule for b to the sheet changes the result to 20pt, and that the next push agrees with it.